The header of interface calls sits in the core layer and declares UI functions that belong to the screens and panels that own them, while the UI files sit in flat folders. The control panel should fit the new layout: world hooks with the world, panel code under a panel folder.

Right now the control panel source includes its own header from the flat ui folder and pulls in the core interface calls header. Most of its functions are empty because the panel is not drawn. show_panel_message only stores the message as a uint16_t in the panel state. It also defines two no-op call icon functions, add_call_icon and release_call_icon, which the panel itself never uses. With the hooks header moving into the world layer and the panel header moving under a panel folder, both includes here must follow. I also tag the empty bodies with a LEAST BODY marker so they are easy to find later.

I take the call icon stubs out of this file instead of keeping them here. A call icon is not panel state. I still need to confirm that every remaining caller finds them defined exactly once elsewhere, so the link has no duplicates and no gaps. Nothing else in the file changes. A test should check that the build links, that control_panel_state_reset clears the stored message, and that show_panel_message keeps the value cast to 16 bits.